Several test files each define their own copy of the same small helpers: an OLE-date builder named Ole, a raw record field reader, and a RecordStamp builder. The copies can drift apart and clutter the tests. The trend-series tests should use one shared definition of these helpers, the same one the other tests use, and their behaviour should stay the same.

The trend-series test file defines its own Ole(year, month, day, hour, minute) inside the anonymous namespace, just before the time-label tests. It fills a SystemTime and returns ToOleDate of it. The GUI tests hold a character-for-character copy of it. The At<T> record reader and the Stamp builder are duplicated the same way across the storage, gallery and filter tests. I am moving all of these into one support header under the tandrel::testing namespace, so each test file includes that header and pulls in the name it needs with a using-declaration.

For this file, I include support/record_values.h, add using testing::Ole near the top of the anonymous namespace, and delete the local definition. Inside namespace tandrel, testing resolves to tandrel::testing. The gtest fixtures still name ::testing::Test, and I need to check that nothing here uses a bare testing:: for gtest. The shared Ole has to keep the default hour and minute of zero, because the time-label tests call it with three to five arguments. Those tests should pass unchanged, which confirms the shared helper behaves the same as the local one.